The grand master level is lost every time the application closes. On the next start the live output is back at full, whatever the operator had set, and a show can come up brighter than expected. The level should be kept in the settings file between sessions, as a whole percentage from 0 to 100. A missing or malformed value should read as full, and a file at full should stay free of any new entry.

The settings code already round-trips several sections: Remote, Ola with its Universe check in olaUniverseOf, and Interface/Language. settingsOf builds the list of entries and a flag saying whether each one should be added to a file that lacks it. ReadIniFile fills IniSettings from get(section, key). Nothing covers the grand master, so its level only lives in memory. I am adding a Live section with a GrandMaster key and an int GrandMaster field on IniSettings that defaults to 100.

For parsing I am writing a small percentOf in the same style as olaUniverseOf. It accepts only one to three decimal digits with a value of 100 or less. Anything else reads as 100: empty, "101", "-1", "50%" or "1e2". "0050" is four characters long, so the length check rejects it. Falling back to full rather than zero means a corrupt file cannot black out the stage. On the write side, settingsOf clamps any out-of-range field value to 100 and marks the key as added only when the level is below 100. Files written at full therefore gain no [Live] section, the same way Language is added only for a non-auto choice.

The shell needs matching changes. It applies the value on startup through the grand master row's setPercent and reads percent() back into the settings written at close. The header also declares percentOf for testing. The test should pin the garbage inputs to 100 and "0" to 0. It should also check that a file written at full has no [Live], that 40 is written as "[Live]\nGrandMaster=40\n", and that 40 reads back unchanged.